When a dash pattern has entries so small that they round to zero at four decimals, the writer still treats the pattern as dashed. It emits an array of zeros, and setdash rejects an array that is all zeros. The check for a solid line should judge the dash values as they will actually be written. That way the output stays valid PostScript.

Today SetLine decides a line is solid only when every dash entry is exactly zero. Num writes reals rounded to ten-thousandths, using the half-away-from-zero rounding inside WriteFixed. So a dash of, say, 0.00001 passes the test as non-solid, yet every entry comes out as 0 in the file, and setdash refuses that array. To fix this I need the value a reader gets back from Num. I'll pull the rounding out of WriteFixed into a shared helper, TenThousandths, so the two cannot drift apart. Out::Written divides that back by 1e4. Comparing against a hand-picked epsilon in SetLine would only approximate Num's rounding, so I won't do that.

Edge cases: TenThousandths is only valid for |v| below 1e14, the same limit WriteFixed documents. For anything outside that range, including NaN, which fails the fabs check, Written returns v unchanged. Negative values round away from zero, matching what WriteFixed writes. A test should pin down that a dash of tiny positive entries is written as an empty, solid array. It should also check that an entry of 0.00005, which rounds up, still counts as a dash.